When someone empties the runtime folder by hand while a host is running, the status file goes away and the host's single-host lock goes with it. A second host can then start beside the first. The running host should put its file back and keep holding the lock, so that a second host started afterwards still refuses to run with exit code 1. If another host took the lock first, the running host should say so and exit with a failure.

Today the lock is taken once at start-up on the status file's descriptor. Both runInteractive and runHeadless drive a StatusFileGuard that calls restoreStatusFile, but neither one looks at the lock again. If the runtime folder is deleted and recreated, the restored file is a new inode with no lock on it, so a second host can take it. I'll give StatusFileLock a keep(why) method and store the path in the lock so it can re-lock the new file once the folder exists. Both run loops get the lock passed in and call keep after each restore and each tick. When keep fails, the loop stops, the message is printed once, and the exit code becomes 1. In the interactive host the message waits until the screen is torn down. Virtual-time headless runs never enter the loop, so nothing changes for them.

The test renames and then removes the runtime folder while the first host runs. It waits up to 30 polls of 100 ms for the status file to come back. Then it checks that another laptop host still exits with 1.